The toast layer test is flaky on slow or loaded machines. It waits a fixed 50 ms and then grabs the frame once, but the toast is still sliding and fading in, so the overlay colour can still show at its centre. The test should pass whenever the toast does appear, however slowly, and fail only when it never shows.

Right now the test raises the magenta overlay, sleeps 50 ms with QTest::qWait, grabs the frame once and checks that the pixel at the centre of the toast layer is not (255, 0, 255). The toast animates in, sliding and fading. On a busy machine 50 ms is not enough time to paint it, so the single grab can still see the overlay and the test fails even though nothing is wrong. Making the sleep longer would only move the threshold and slow every run. So I drop the sleep and poll with QTest::qWaitFor, grabbing again until the centre pixel differs from the overlay, with a generous 10000 ms limit. When the toast appears, the wait returns early.

The geometry checks stay as they are and still run before the wait: the layer is visible, its right edge fits in the frame and its top is below 40. The meaning of the test does not change. A toast that stays hidden under the overlay still fails with the same message, only now after the timeout instead of at once. Some of the other flaky timing tests being loosened alongside this one follow the same idea.